Applying changes to many boards and rebooting the chosen boards each build, inline, the same two callbacks. One reports a board's progress in its table row and the other updates the status line, and both do nothing once the window has closed. Because the guard lives in two copies, a fix made to one can miss the other. The wanted outcome is one shared definition of how these worker operations report back to the window, with behaviour unchanged.

In SiteWindow today, writeMany and rebootChosen each set up a QPointer<SiteWindow> named self. Each then builds a row lambda that calls table_->setProgress(target, text) and a status lambda that calls count_->setText(text), and both lambdas check self first. The lambdas are captured by value into the job passed to worker_.start, so they outlive the call. The QPointer check is what keeps them from touching a deleted window. The two copies match line for line, and that duplication is the problem.

I plan to add two private members. rowTeller returns a std::function<void(const QHostAddress &, const QString &)>, and statusTeller returns a std::function<void(const QString &)>. Each captures the QPointer in its init-capture, so every callable still carries its own guard. Both call sites shrink to two lines. I prefer this to a single helper returning a pair, or to a shared functor type, because the two callbacks are used separately and named std::function types keep the header readable. The cost is one type-erased call per progress message, which is negligible here. The header gets the two declarations next to leaveWaitingRows, with a comment that the callbacks do nothing once the window is gone. Whether the calls actually reach the GUI thread is decided by the worker together with the context object, and that is unchanged. I still need to confirm that nothing else in the file builds the same lambdas.

A test should show two things. First, row and status text still reach the table and the count label during a run on many boards and during a reboot. Second, closing the window mid-operation causes no access to the destroyed window.